The NTT factor constructor sizes its per-prime scale array with a bare literal 3, even though the number of primes used by the transform is a named quantity elsewhere. The array size should follow that count so the two cannot drift apart silently.

In NttFactor's constructor, the scales array is declared with a hard-coded length of 3. It is filled from Prime1, Prime2 and Prime3 via FactorScale(n_) and passed to prepareFactor from KernelsFor(n_, NttStep::kFactor). The kernel probably indexes scales by prime, up to kNttPrimes. If that count ever changed, the literal would still compile and would quietly mismatch what the kernel reads.

I'll size the array with kNttPrimes. I won't derive the size from the initializer, because the point is to tie the array to the prime count. If kNttPrimes grows past three, the missing entries would be value-initialized to zero rather than rejected. So a static_assert that kNttPrimes equals 3 next to this declaration is worth weighing. Other places in the project that use a literal 3 for per-prime arrays still need a look. Behaviour does not change, so the existing multiplication tests should keep passing as they are.